The settings file now stores keep rules: paths to spare and a minimum age. A scheduled or command-line run ignores both and would clean files the user asked to leave alone. Runs should honour the stored keep rules. A minimum age that cannot be read should stop the run rather than be silently dropped.

Today scanChoicesFromOptions turns the loaded Options into ScanChoices: drives, patterns, locations, the space limit and the icon's delete option. It never looks at keepPaths or minimumAge, even though LoadSettings now fills them. So I copy both into choices.keep. In readRunOptions, a failed drive list already throws a UserError with the first message. A MinimumAge that does not parse sets minimumAgeLoaded to false, adds its message to errors and leaves the age off. If a run went ahead like that, it would clean young files the user meant to keep. So I throw too, in the same style as the drive check.

The minimum-age check runs last in the load, so its message should be errors.back(). Drive errors are checked first and throw before this point, so a missing entry is not a risk here. Blank, "0" or padded values still load fine, so they must not stop a run. Tests should show that the keep entries and the age reach the choices as stored, and that "7 days" makes readScanChoices throw UserError.